When the program cannot read a record, the user is told once per command, and afterwards anything that only shows a person stays silent. But every key and click inside a window that a command opened, such as the person editor opened by Enter, counts as part of that first command. So once one unreadable record has been reported, a different record's failure later in that editor is never reported. I want each distinct failure reported once. A failure that is already on screen should not be repeated each time the editor redraws, but one not yet reported should still be shown.

Today `notify` keeps a nesting counter, `handling`, and only a press that arrives while the counter is zero starts a new command. A modal window opened by a key runs inside that key's handling, so every press in the person editor, and in any list it opens, inherits the Enter command. On top of that, a told read failure is a single flag per command, so `personRecordUnreadable` drops every later failure, including one for another record or file. The suppression was meant to stop the same message from appearing again on a redraw. It ends up swallowing news the user has not seen.

I'll tie a press to the window it is delivered to instead of counting depth. A press counts as the same press only when the innermost press being handled went to the same top-level window, which covers the window-then-widget delivery. A press in a newly opened modal window starts its own command. Releases never start one, and answers to message boxes still belong to the command that showed the box. Failures are remembered by their message, which names the file, the record and the reason. The header gains `firstTelling` for the road's stop and `toldInWindows` for windows that only show a person. The second set survives while any modal window is open, so a redraw of the editor on each key press doesn't re-tell the same failure. It clears on a press made with no modal window open. `readFailureTold` and `noteReadFailureTold` stay for the case of a redraw that runs before the message shows. Callers have to pass the failure itself, so the record readers need to report what failed, and `personRecordUnreadable` takes it.

Tests should check these cases. Two different failures in one command are both told. The same failure repeated across presses in the editor is told once. A press in an Enter-opened window gets a new `current()`. A release and a message-box answer do not. A press after all windows close forgets what was told in them.